When the log's data folder or files can't be written, for example a folder without write access or a full disk, the main window refuses to open the frequency table at all, so no records can be viewed. The command-line tool already lists and backs up such a log. The window should do the same. It should open the log read-only, tell the user once why, and let them list, print, export and back up records. Anything that would change the records should refuse with an explanation. A table that is in use or damaged should still be refused as before.

Today `OpenTable` closes the table, sets its database and table names, and calls `table_.open()`. Any failure there is returned as is, so the window ends up with nothing to show. The writing open fails for a folder that can't be written in the same way it fails for a locked or damaged table. I need to tell these apart. The only signal I have is the error text: the unwritable case begins with "The table cannot be opened for writing". I'll fall back only on that prefix. Anything else, such as "in use by another program", is returned unchanged.

I'll put the fallback in a private `openWritingOrReading`. On the prefix error it closes the table, tries `openForReading`, and keeps the writing error as `readOnlyReason_`. If reading also fails, I return the original writing error, since that explains the real cause better. `OpenTable` is called again after things like a backup. To say it only once, I remember the previous reason and show the message only when the reason has changed. Clearing the reason at the start of each open means a log that becomes writable again is treated as writable. Tests need a way to force the refusal without really changing permissions. A setup hook, `openForWriting`, lets them substitute the writing open, and falls back to `table_.open()` when it is empty.

Commands that change data have to refuse. `setCommandHandler` already wraps every handler in a run lambda that checks `editFinishedFor`. Adding a `writableFor(command)` check in front covers Add, Import, Merge, Repair, Edit Categories and Restore Backup without touching each handler. Edit goes straight to `EditMode::edit`, so its connection needs its own guarded lambda. Save and Delete are in the writing set too. Their buttons still connect directly to `editMode_`, but editing can't start while the log is read-only, which probably makes that harmless. I'll look at Delete more closely later. Reading commands like Export, DataBackup and Print stay out of the set and run as normal.

Tests should first write records, then reopen with a refusing `openForWriting`. They check that `readOnly()` is true, the total shows the records, exactly one message is shown with the refusal as its details, and calling `OpenTable` again adds no second message. Each writing command should add a "cannot be changed" message and not run, and Edit should not start editing. The reading commands should run. A separate test should check that an "in use" refusal leaves the window not read-only.